Several lines in the simulator sources and the upgrade tests run past the project's column limit or depart from its usual formatting. Examples are the ServeHidSock declaration and definition, a long bind/listen condition, and one-line helper bodies in the tests. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. The ServeHidSock signature is too long for one line, so I wrap the stop parameter onto a second line, aligned under the first parameter. I do this in both the header and the definition so the two keep matching. The bind/listen check also gets split at the ||, and the formatter wants a space in the `struct stat st {}` initializer, so I follow what it wants rather than my own preference. I keep the logic exactly as it is. Bind still comes before listen, and short-circuiting still prevents listen from running if bind fails. The error messages and the CloseFd cleanup do not change. I could shorten these lines by renaming things or adding helpers, but that would be a real code change hiding inside a style commit, so I let the formatter decide where lines break.

The test file gets the same treatment. Announcement and Payload move from one-line bodies to block bodies. The long range-for initializer lists are wrapped. The ofstream write chain is broken before `.write`, and the comment after ex.Close() is realigned. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.